The main dialog draws the color bar for the current scheme itself while painting its background. The bar belongs to the panel and should be drawn and kept current there. When the scheme's color count changes, the bar must refresh along with the label and preview.

Right now CMainDlg::OnPaint draws the skin background and the tab image, then calls panel_.DrawBar with Scheme().colorCount on the dialog's own device context. So the dialog paints pixels that belong to its child panel. That couples the two, and it relies on the dialog repainting whenever the bar needs updating. OnSchemeChanged updates the label and the preview colors and then invalidates the dialog. It never tells the panel anything about its bar.

I'm dropping the DrawBar call from OnPaint so the dialog only paints its own background and tab. The panel will draw the bar in its own paint handling. That part lives in the panel class and still needs doing there, along with deciding how it gets the color count. It probably reads it from the scheme. Because the dialog no longer paints the bar, OnSchemeChanged has to call panel_.Invalidate() itself. I keep the dialog's Invalidate() for the tab and preview.

A test should change the color count and confirm the panel repaints with the new bar. It should also check that no stale bar is left on the dialog background.